The memo file code in the table engine opens and writes its files directly on disk through the POSIX file class. Because of that, nothing that touches memo fields (creating a memo file, opening one, reading or appending entries) can run against an in-memory file system, so fuzzers and tests that want to avoid the disk cannot cover it. The table code itself is already moving to a file system the engine is handed. Memo files should follow the same rule: every file operation goes through the file system the caller supplies. Behaviour and error messages stay the same.

Right now MemoFile builds its own platform::PosixFile in Create and Open, stores one by value as file_, and calls Open, ReadAt, WriteAt, Size, WaitLock and Unlock on it directly. So a memo file always lands on the real disk, whatever the engine around it uses. That is the gap. The new platform::FileSystem interface describes the engine as reaching files only through the FileSystem in EngineContext::files, with PosixFileSystem for the programs and MemoryFileSystem for fuzzers and tests. TableFile is switching to std::unique_ptr<platform::File> and engine.files.Open. The memo side has to match, or a table opened in memory would still try to open its .dbt or .fpt on disk.

Passing the whole EngineContext into MemoFile is one option. I'd rather keep the module as small as it is now. Create and Open already take only an ErrorReporter, so I add a platform::FileSystem& next to it and leave the rest of the parameters alone. The member becomes std::unique_ptr<platform::File>, and the private constructor takes one by value and moves it in. Each member call changes from file_. to file_->, and the lock kind and mode enums move from PosixFile to File. The header has to include the file-system header and <memory> in place of posix_file.h.

In Create, the header bytes are built exactly as before. Then files.Open with File::Mode::Create fills a unique_ptr, and WriteAt runs only when the open returned 0. The interface says Create truncates an existing file, so the "overwriting" contract in the class comment still holds. Open does the same thing with ReadOnly or ReadWrite chosen by readOnly. The error paths stay as they are: DosCodeFromErrno with the same "Cannot create memo file" and German "Memo-Datei nicht gefunden" texts and the same bracketed tags. Callers and any expected-output checks should notice no difference.

The edge case I care about is a null pointer. FileSystem::Open should leave the pointer filled whenever it returns 0. The code dereferences it only behind an error == 0 check, so a failed open never reaches file->. After construction file_ is always set, because MemoFile is only built from a successful open, so Read, Append and AppendLocked can dereference it without checking. A moved-from MemoFile now holds null rather than a closed PosixFile. Nothing should call through one of those, but it is worth confirming that no caller keeps using a memo after moving it into a table. Locking keeps its meaning: the interface says locks belong to the open file, so two opens inside one program still exclude each other on kLockOffset the way two programs do.

The callers need updating too. TableFile::OpenMemo, and wherever a table is created with a memo (probably the CREATE/COPY paths), must pass engine.files. Those call sites still need a look, since the compiler will point each one out.

For tests, a MemoryFileSystem round trip should create a memo of each kind (Dbt3, Dbt4, Fpt), append a few texts, reopen it and read them back. Along the way it should check the next-free pointer and the block padding. It should also pin down that opening a missing memo reports the same code and message as before, and that Read past the end of the file still reports kBadMemoAddress. Running the same cases against PosixFileSystem guards against the two implementations drifting apart.